Typed entries on the protection and switch pages, and elsewhere, can still send the inverter values nobody typed. Text that is not a number writes 0. A number too large for the 16-bit register is cut to its low bits: 6600 on a ×10 setting becomes 464. A negative time wraps to a huge one. An entry should reach the inverter only when it is a number that fits the register. Settings with their own limits should still be clamped to those limits, however far outside the typed number is, and never end up at 0.

Right now a typed entry is turned into one 16-bit value whatever it was. The write table in this test file records that behaviour as if it were intended. "abc" on Edit_UHighOFFSlowTime2 posts 0 to register 48177, which is the conversion's fallback. 6600 on Edit_ULowOFFSlow2 posts 66000 & 0xFFFF. -0.5 on Edit_FLowOFFTime posts 0xFFCE. "enter kohm" on Edit_RLimit posts 0 to 33584. The slope test in the power control page does the same with "enter x" → 0.

The cause is that the scaled value is cut to an integer and then to 16 bits before anything checks it. In CheckedEntry the decimal branch nudges the number away from zero by hand and truncates it. I want the comparison against the register's range, and against any setting limit, to happen on the scaled value before any cut. Then a non-number or an out-of-range entry gives no value and no command. I will use StrToFloatSafe for the scaling, because it already moves the number away from zero so that 0.95 × 100 gives 95. That way there is one rounding rule instead of two copies. I prefer this to adding a wrap guard in each handler. The rule belongs to the entry, not to each setting.

Edge cases need care. A setting with its own limit has to clamp rather than reject. For the slow frequency stage, "-1e9" must be raised to 4500. It must not overflow a 32-bit integer on the way down and come out as 0, which is why the check comes before the cut. "-1" on Edit_FLowONSlow should likewise rise to 4500. The existing clamps stay as they are, for example 1000 → 60000 on Edit_FLowOFFSlowTime. The top of the register has to stay reachable. 655.35 × 100 must give 65535 and not 65534, and that depends on the nudge.

The test cases that expected a wrapped value or 0 no longer describe a write, so I replace them with edge values that do write. Those are 0.5 → 50, 6553.5 → 65535, 655.35 → 65535, RLimit 65535, "-1e9" → 4500, "-1" → 4500, and ActiveSlope "enter 0". I still need to check whether some test asserts that a rejected entry posts no command and leaves the label alone. If none does, one should be added. I also update the header comment of the settings table to say that a typed entry is taken only within its range.